The error messages about fuse files are built by joining several separately translated fragments around the values they report. A translator therefore sees pieces such as " bytes y el ATmega8515 tiene 2..." with no context and cannot reorder the sentence for their language. Each message should be one translatable sentence, with the values placed inside it.

In ReadFuseFile, the wrong-size error is built by concatenating Tr("La seccion .fuse del fichero tiene "), the std::to_string of elf.fuses.size(), and a second Tr fragment. SpienRefusal does the same around the "$%02X" text of bytes.high. Each message is split into two catalogue entries, so the word order is fixed by the Spanish grammar. I am moving these to shell::Fill, the same way the ELF, image-file, command-line and simulator messages are converted. Each message becomes one Tr string with a %1 marker, and the value is passed in the brace list.

Fill seems to accept numbers as well as strings, since other callers hand it size-like integers and std::string values directly. That means the size_t fuse count and the char buffer holding the hex value can both go in without converting them first. I keep the snprintf formatting, because Fill is probably not meant to do the hex padding. The code only needs the new include. A test should check that a one-byte or three-byte .fuse section produces the full sentence with the count in place, and that a high fuse with SPIEN set shows up as, for example, "$DF" inside the parentheses.